In TMENU3D, the ADDSELECTON parameter is named POS, the same as the member array it writes into. Inside the method the body has to reach the array as this->POS, which is easy to misread. The parameter should get a distinct name, with no change in behaviour.

Right now ADDSELECTON(TGLVECTOR POS, int32_t ID) declares a parameter that shadows the member array POS. The definition gets around this by writing this->POS[CNTSEL - 1] = POS. The code works, but a reader has to notice the qualifier to tell the array from the vector. If someone later drops the qualifier, the line no longer writes into the array at all, and the error is easy to miss. I could keep the name and rely on the explicit this->, but renaming the parameter to AT removes the ambiguity where it starts. The body can then write POS[CNTSEL - 1] = AT plainly. The bounds guard stays as it is: it returns when CNTSEL is below zero or at or above MENU3D_CAPACITY. The increment and the BUTTONID store stay as well.

The declaration in the header and the definition have to be renamed together so the two read consistently. The comment stays accurate. Callers pass arguments by position, so none of them are affected. I am making the same kind of rename elsewhere: the parameter of SELECTMODELANIM becomes NEWANIM, and the DEPTH parameter of OPENGL_INIT becomes ZFAR. A test should pin down that each call stores the vector into POS at the next slot along with its ID. It should also check that a full menu ignores further additions.